The bad-input tests have grown some untidy spots that make them harder to read and extend. Two tests, the one on record counts outside their range and the one on columns, links and records sharing one budget, each repeat the same five lines to build the stream of a single named table that has no columns or records. A few lines run well past the width of the rest of the file. The collection helper reserves its buffer but then builds each item through throwaway temporaries. Tidy these so the tests read cleanly, with every test's behaviour and expectations unchanged.

Today two tests in the BadInput suite build their starting stream the same way. They make an OrderDesc and a DataSetDesc, set the table's Name ("NoColumns" in one test, "Wide" in the other), put that one table into order.DataSets and call orderwriter::WriteOrderStream. Only the name differs. I want one small file-local helper that takes the name and returns the stream, placed beside the other helpers such as Contents and WithChildComponent. Each test then becomes a single line that says what it starts from: an empty table with a given name. I don't want a fixture member here. The stream depends on the name, and the other helpers in the file are free functions taking arguments, so a free function fits the file's existing style.

The Collection helper reserves 1 + n * (item.size() + 2) + 1 bytes and then, inside the loop, evaluates '\x01' + item + '\0'. That expression is correct, but it builds a fresh std::string for every item before appending it, so the reservation does little to prevent allocations. Appending the marker byte, the item and the terminating zero to value one after another writes straight into the reserved buffer. Because the bytes are the same, the value the helper returns does not change. The empty-item case behaves as before: each entry is still the pair 0x01, 0x00, followed by the closing zero. I will keep the char literals as chars in separate appends, so no literal gets read as a C string and nothing is cut off at the embedded zero.

Two lines are much longer than their neighbours. One is the second line of Contents, which joins the name, the stream version and the link count. The other is the loop in UnknownValuesAreSkippedAtAnyDepth that nests the 300 components. I will wrap both. For the loop, I am only moving its body to the next line, so the concatenation stays exactly as it is. That matters because the "\x01T\x01" "C" pair relies on literal splicing to keep the \x01 escape from absorbing the C, and I must not merge those two literals while reformatting.

There are no behavioural edge cases beyond keeping the generated bytes identical. The helper must produce exactly what the inline code produced. Otherwise the ASSERT_LT(base.size(), 1000u) check and the INT32_MAX record-count check would be testing a different stream.

Since this is only a restructuring of test code, I don't need a new test. The check is that the whole suite still passes with the same expectations. In particular, RecordCountsOutsideTheirRange should still load with RecCount() equal to INT32_MAX, ColumnsLinksAndRecordsShareOneBudget should keep its size bound, and every test that uses Collection should see the same bytes as before.